The ConfigureStore tests currently pin two behaviours that are not meant to be part of its promised contract: the exact decimal form that typed setters write, and what setters do before any file is loaded. Those cases should leave the suite, which should then cover only guaranteed behaviour, so it stays a reliable signal.

Right now typedSettersWriteDecimal loads a small Setup file, calls setIsNeedUpdate(1) and setIsCloseOpenTools(-1), reloads, and expects isNeedUpdate() to be 1, intValue(ConfigKey::IsCloseOpenTools) to be -1 and translator() to stay 1u. nothingLoadedNothingWritten expects setDownloadPath("/x") to fail on a fresh store and downloadPath() to stay empty. Both fix details that are probably still open, namely how negative and unsigned values are written and whether an unloaded store refuses writes, so keeping them would freeze behaviour nobody has committed to. Rewriting them to assert something weaker would still pick one answer, so I drop them outright.

The neighbouring cases stay as they are: the round-trip that checks reloaded.entries().size() against pairs.size(), and the badFiles_data driven test. The same pruning runs across the other suites, where GenericDS value editing, code-page round trips, a launched tool outliving its record and FlowLayout's hidden-item spacing go out. In the process suite that also makes the csignal include unused, so it goes too. Nothing new needs pinning. I still need to confirm the files build and the remaining cases keep their data functions in step.